Many tests and the fuzz helpers build a rectangular node grid with its two-node and four-node elements, and each one writes the same five or six setup calls by hand. Every copy has to get them in the right order, so they drift. I want one shared way to build such a grid that all of them use.

In the fuzz harness, detail::Grid currently sets NumberNodesX and NumberNodesY on the mesh's Nodes, calls Generate with the corner coordinates (0, 0, 0, b, a, 0, a, b) and the counts, then generates the twoNodes and fourNodes from those nodes, and finally calls GenerateCP on both. The same sequence is copied into the node-move, clipboard, selection, view, main-window and run-support fixtures. The copies differ: some set the counts before Generate and some after, and some generate fourNodes before twoNodes. Nobody can tell which order the mesh really needs.

I'm moving the node and element generation into a shared helper, velk_test::GenerateGrid, in a test support header. It takes the mesh, the eight corner values and nx, ny. Every caller then gets one fixed order. GenerateCP stays outside the helper because some callers, such as the clipboard and node-move fixtures, don't call it at all. Here Grid keeps its signature and its two GenerateCP calls, and it passes a and b through in the same positions as before. Each fixture's existing tests should still pass with the grid the helper builds.